Adding values one at a time to the weighted moments, co-moments and correlation matrix is slower than it should be. On x86-64 builds made without FMA enabled, each error-free product term goes through the library's fma call, and that call costs more than the sums it feeds. The summing path also does bookkeeping it does not yet need. I want the per-value cost brought down, with results that are bit-for-bit the same on any processor, whether or not it has FMA. The two-Double error terms must remain exact.

Every product term in the summing path is split into its rounded value and its exact error with std::fma. This happens for w d, w d^2 and the cross products. When the compiler is not allowed to emit FMA, the call goes to the library, and the library probably emulates it or dispatches on each call. I plan a small always-inline wrapper. On x86-64 GCC builds without __FMA__ it checks once, at static initialisation, whether the CPU supports fma, calling __builtin_cpu_init first because that may run before other constructors. If the CPU has it, the wrapper issues vfmadd231sd directly, and otherwise it falls back to std::fma. Both round once, so the results cannot differ. Building everything with -mfma would be simpler, but it would drop processors without FMA. The wrapper has to replace std::fma in the moments, the co-moments and CCorrMatrix::AddToSums.

HeldWeights currently updates running_ on every Add, but the summing path reads it only for the spread in Summed. I want an AddExact that touches only the exact sum, plus a Caught that sets running_ from Held() when the recurrence takes over. That means every place where summing_ becomes false needs Caught: the switch in Add, and both sides of Merge. Merge should settle only if it is still summing. Summed must read Held() rather than Running() for its spread. For the co-moments, I keep sd_, a wide sum of w e, so Settled reads it directly. Otherwise it has to rebuild sum w (d − shift) from sumD_ minus w times the shift. sumD_ is then formed from the kept sums when the recurrence starts.

Tests should pin down four things. The wrapper must equal std::fma on cases where the error term matters. Means and variances must come out identical before and after a mid-stream switch to the recurrence. Merges must work from both summing and recurrence states. The running weight must be correct after Caught.